With the display filter active, a telegram is accepted as a whole as soon as any one of its objects meets the filter's object address rows or quality masks, and then every object in it is shown. Users want the display to show only the objects that match, so that filtering by object address or quality really narrows what they read.

Today FilterAccepts tests the object criteria inline. It loops over the objects (te.struk & 0x7F), checks each object's address parts against the object address rows from oaz - 1 onward, then checks its quality byte against qmask1 and qmask2, and returns true at the first object that passes. That answer is only per telegram, so nothing can ask about a single object. I will move the per-object test into its own function that takes the 1-based object index and returns true when the filter has no object criteria. FilterAccepts then just loops over it, which keeps the telegram-level result exactly as before. Duplicating the row loop inside the renderer would let the two checks drift apart.

The edge cases stay as they are: with quality masks set, a type outside 1..40 fails, and the function computes the row count itself by clamping anzz. The renderer probably needs a per-object callback in RenderEnv that skips the check when the display filter is inactive or has no criteria. I am also rewording the FF_CA1/FF_OA1 comments to say "fields of the structured address". Tests should pin down that, for a two-object telegram where the filter matches one object address, the matching object is accepted and the other is not while FilterAccepts stays true. They should also cover that a filter with no criteria accepts every object, and that quality masks reject types above 40.